Several test files each carry their own private copies of the same small file-reading and file-writing helpers, sometimes under different names such as `contents`. The tests should share one definition of these helpers, so the copies don't drift apart and new tests don't add yet another one.

Right now this config test defines `writeFile` and `readFile` in an anonymous namespace. `writeFile` opens the file write-only under QVERIFY and writes the bytes. `readFile` returns the whole file, or an empty QByteArray if it can't be opened. The updater test, the login/connection test and others have the same pair copied into them. The materials and run-script tests call the read helper `contents`. The duplication is the only real problem; the behaviour is the same in every copy.

I'll move both helpers into a shared support header next to scriptedprompt.h, in `qv::test`, and bring them in with using-declarations so the call sites stay as they are. Renaming `contents` to `readFile` in the other tests keeps one name everywhere. The shared `writeFile` still uses QVERIFY, so it has to keep returning void to work inside a test function. Existing tests cover the helpers already.